An export request from the shell carries a bare kind number and a prefix. Today the meaning of that prefix is implicit: for kinds 0 to 3 (BMP, JPG, GIF, PDF) it starts one file name per page, and for kind 4 it is the name of a single vector PDF. Any other number is passed straight down into the format form. A kind number that no export has should be refused with a clear message before any data are read. Whether the prefix names the pages or is the file should follow from the kind, not from every caller knowing the convention.

Right now ExportPictures checks the connection, builds either the criteria query or the key query, and hands the raw kind and prefix to ExportFormat. ExportFormat runs the format and calls WritePictures(prefix, kind). That method special-cases PictureKindVectorPdf (4) and otherwise treats the prefix as a page prefix. Nothing rejects a number outside 0 to 4. Because the failure text in resultValue_ is what the windowless shell shows the user, a bad number gives at best a vague error, and only after the query has run.

I want the number decoded once, at the edge, into an export target from OutputKind.h. That target holds the kind and either a pages prefix or a report file. ExportPictures builds it with TExportTarget::FromWire(kind, prefix). If that returns nothing, it sets resultValue_ to "no export kind has the number %1" and returns false before HasElements or any query runs. ExportFormat then takes the target, and the interface's WritePictures becomes Export(target). The base format form picks WriteVectorPdf or WriteAllPages based on which alternative the target holds.

The integer kind parameters on WritePage, WriteAllPages and WriteRecipientPages, and the integer picture-kind parameters of Send and sendRun, switch to TOutputKind. The preview's local kind constants go, and the test stub's override is updated.

Tests should cover three things:
- An unknown number fails with that exact message and runs no query.
- Kind 4 writes one file named by the prefix.
- A page kind writes prefix plus page number.